Several statements in the Steam account lookup code, and in a few other places, run past the column width the project now wants. This makes them awkward to read side by side and in reviews, and any formatting check will flag them. Rewrap those long lines to fit within the width and follow the project's usual continuation style. Behaviour must stay exactly the same.

Several statements here sit on single long lines. The `RegQueryValueExW` comparison in `ReadDword` carries `== ERROR_SUCCESS &&` at its tail. The `CompareStringOrdinal` check against `L"steam.exe"` in `IsOwnRunningClient` is one line. The `RegOpenKeyExW` call in `SignedInAccountPosition` already breaks, but at the `!=` rather than inside the argument list. All of them now go past the narrower limit, probably because the formatter setting changed. Nothing is wrong with the logic. I'll rewrap each of them the way the formatter does, not by hand. I won't pull arguments out into locals just to shorten lines, because that changes the code's shape for no gain and invites small slips. Where a comparison is too long, the break goes before the value being compared, with the rest of the expression aligned under it. For the open call, I'll put the break inside the argument list, with `&opened` aligned under the first argument and the `!=` comparison after the closing parenthesis. The operators, operands and early `return 0` stay the same.

The same rewrap applies elsewhere: the registry create and set calls in the start-at-sign-in code, the `LoadImageW` and `CopyImage` fallback in `TrayIcon::LoadFrame`, and the `LoadLibraryExA` and `SendMessageW` lines in the resident tests. Other files may still need a look. No test should change in meaning. The existing tests should keep passing as they are, and if the project runs a format check, that check is what holds the new width in place.